When the capture process finds no default input device, it always reports "no device", even when the real cause is that no sound server runs or that it does not answer. The recorder should say why it cannot record. Separately, a recording should end close to when the press is released, even when the source sends large pieces of sound.

Right now SoundCapture::start exits with captureprotocol::NoDevice whenever QAudioDeviceInfo::defaultInputDevice() is null. Qt gives a null device whether the server runs with no input, is absent, or is stalled, so the recorder shows the wrong message. The protocol now has NoServer and NotAnswering codes, and the recorder maps each exit code to its own message. I am asking a probe of the server for the reason instead of guessing from Qt, so the exit code tells the three cases apart. The probe has to return one of the protocol codes, and it must not block for long against a stalled server, because the recorder waits only a short StartWait.

The second problem is the tail of a recording. QAudioInput's default buffer lets the server deliver large pieces, so the last samples can arrive long after stop. I am setting the buffer to bytesForDuration of 20 ms so the final piece lands soon after the end, where the source allows it. A source that still sends 2 s pieces is handled by the recorder's longer stop wait. Tests should check the no-input, absent and stalled cases and their messages, and check that a held recording lasts about as long as it was held.